When `MakeLadder` gets a small group of regions whose counts run into the thousands, it still takes the count-table path. It allocates and scans a table sized to the largest count, which costs more than sorting the few counts would. Small groups with large counts should take the cheaper route.

`MakeLadder` finds the `largest` count over the regions for the given kind. When `largest` is at most `4 * regions.size() + 4096`, it builds `rung_of`, a vector of `largest + 1` zeros, and marks each count present. That linear-time table is sensible when counts stay within the order of the number of regions. The fixed 4096 slack, though, lets a group of a handful of regions with counts near four thousand take the table path. That means zeroing and scanning thousands of slots to rank a few values, when sorting those few values would be faster.

I'll shrink the slack to 64 and keep the proportional `4 * regions.size()` term. Groups whose largest count is at most `4 * regions.size() + 64` behave as before, and only groups whose largest count lies above that but at most `4 * regions.size() + 4096` fall through to the other branch, which probably sorts. I'll also extend the comment with the reason. A test should check that both branches give the same rungs at and around the new boundary, including equal counts and counts of zero.